The connect dialog blocks on the desktop secret store. Every read, write or delete waits up to a fixed time, and a store that is locked behind an unlock prompt ends up looking as if it were absent. Remembered secrets are keyed by address only, not port. They are only looked up when a known device is picked, and they stay in the fields when the operator changes the address, port, version or user. OK also writes and remembers credentials that were never tried.

The wanted dialog:
- keeps working while the store answers;
- tells "absent" apart from "locked" and lets the operator ask again;
- ties secrets to address, port and user;
- can forget them;
- remembers them only after the device has actually answered.

Today the form works out store keys in `secretFields()` from the trimmed address. Communities are keyed by address alone, and pass phrases by address plus user, so two agents on one host with different ports share a community. `fillSecrets()` reads all four keys one after another through `platform().readSecret`. In the platform that is `runSecretJob`, which spins a `QEventLoop` with a `kSecretStoreWaitMs` timer and counts silence as unavailable. The constructor even probes with a dummy key "-" to find out whether the store exists. A locked keyring whose unlock prompt the user is slow to answer therefore reads as "not available, nothing is remembered". The library also reports a dismissed prompt as a missing entry, so the dialog cannot tell the operator the store is merely locked.

I want the store calls to be asynchronous, with a receiver and an answer callback, and no time limit. The dialog then has to cope with answers arriving late. An alternative would be a longer timeout in the same blocking loop, but that still freezes input and still guesses. Instead I keep a generation counter, `lookUp_`, plus a `pending_` count. Every change of owner bumps the generation, so answers for the previous address are dropped. Each field carries `filled` and `fromStore` flags. An answer only overwrites a field that is empty or still holds what was filled for this owner, so anything the operator typed meanwhile stays. Typing into a field clears `filled`.

The owner of a secret becomes address, port, version and user. When any of these changes, filled values are cleared, because secrets belong to the device they were filled for. Lookups happen on `editingFinished` for typed names, on port and version changes, and after `fillFromDevice`. I turn off keyboard tracking on the port so that a multi-digit port does not fire one lookup per digit. `fillFromDevice` sets a `filling_` guard while it populates widgets, then resets everything and looks up once. Pass phrases still present in an old file are filled without the store flag. Only the secrets the version uses are asked for: pass phrases for SNMPv3 with a non-empty user, communities for the other versions.

Store keys and labels are built by a free `secretItem`. IPv6 addresses get brackets before the port, and labels are readable so a person can tell the store entries apart. The status line distinguishes three states: absent, refused or locked (with a link that clears `lookedUp_` and asks again), and asking. A Forget button confirms, clears the fields that came from the store, and deletes this owner's items. Pass phrases are skipped when the user is empty.

`accept` probes the device once through `probeConnection`, starting the SNMP session if needed. If the probe fails, the operator may go back or start the manager anyway, and nothing is remembered in that case. Because writes now finish after the dialog is gone, `storeSecrets` uses `qApp` as the receiver and a shared flag so that a failure is reported only once. `ask` now returns `std::vector<NvSwitch>` for an in-process session, so its caller needs a look. The header, the `Platform` interface, the keychain implementation (including the D-Bus check of the default collection's Locked property) and the fake platform all change with it.

Tests should use the fake platform with held answers. They should pin down that a stale answer after an address or port change is ignored, and that a typed field is not overwritten by a late answer. They should check which keys are read for v2c versus v3 and for an empty user, that a locked store shows the retry link, and that Forget deletes the right keys. Finally, a failed probe should remember nothing, and the key format should include the port and bracket IPv6 addresses.